FrameBuffers keeps its own private copies of the clamp-and-clip rules: ClampX, ClampY, Offset and a member ClipRect. These duplicate the free helpers that canvases already use. The buffers should clip and place single pixels and rectangles by the one shared rule, so the two cannot drift apart.

Right now SetPixel24 clamps x and y with ClampX/ClampY and writes through StoreBgr at Offset. GetPixel24 reads at the same clamped offset. The rect operations call a member ClipRect that swaps and clamps the corners. This is the same logic the free ClipRect(FrameCanvas&, ...) has, but written out a second time. I want one rule. So I change the free ClipRect to take plain width and height, and keep the canvas overload as a thin forwarder.

SetPixel24 can then simply build CanvasOver(pixels.first(frameBytes_)) and call PlotClamped. GetPixel24 has only a const span and no canvas to build. For it I clip a one-pixel rect at (x, y) and take PixelOffset(stride_, height_, at.x1, at.y1). The early return for frameBytes_ == 0 stays, and it stands in for the rule that width and height are not 0. CopyBufferRect, ReadBufferRect and WritePixels move to the free helpers, and the private members and <utility> go.

Tests should pin down that out-of-range coordinates land on the last column or row for both set and get. They should also check that reversed rect corners still come out in order.